Admitted watermarks store each admitted key twice: once in a map of counters and again in a map of origins for content-addressed keys. A vault admits about as many keys as it holds secrets, so large vaults pay for two trees of full keys, plus a copied origin per key, on every validation. The rollback and ratchet passes also search one map per key of the other. I want each key held once, with its counter and a way to reach its origin, and memory and lookups scaling with a single pass over the keys.

Today admitted_watermarks walks the verified records and, for each admitted one, updates result.counters with the highest counter for its key. It also, if the key has no origin yet, computes origin_of on the body and moves that origin into result.origins. So every key sits in counters, and most content-addressed keys sit again in origins with an owned KeyOrigin built eagerly, even though only rollback conflicts and the ratchet update ever read it.

I'll merge both maps into one map, keys, from RecordKey to AdmittedKey. Each entry holds the counter and a pointer to the body of the first admitted record. The first-inserted rule stays the same: emplace on first sight, then only raise the counter with std::max. The origin is derived lazily by an exported admitted_origin, the old origin_of moved out of the anonymous namespace and given the AdmittedKey. Storing the pointer instead of the origin avoids building origins that are never read. The cost is that the pointer is valid only while the records vector lives, and the header comment has to say so. There is one subtle difference. Before, a first admitted record without an origin left the slot open for a later record. Now admitted_origin returns nullopt for such a key, and the callers fall back to ratchet.origins. That matches the intent for keys that are not content-addressed.

The callers then change: admitted_counter reads the counter from keys, and rollback_floors and ratchet_update can walk the sorted map alongside the ratchet's maps instead of searching per key. Tests should pin down four things. The counter is the maximum across records. The origin comes from the first admitted record, not a later one. Keys that are not content-addressed yield no origin. Rollback reports still fall back to the stored ratchet origin.